When a server register's address names its login as a `user=` query item, and ~/.pgpass has no password for it, the start-up login window asks for the password of the wrong login. It names the login from the address's user part, or from PGUSER or USER, not the login the server actually refused. The window should name the real login. A right password should open the register. A wrong password or Cancel should end the start with one message carrying the server's refusal. This path has no test on the server cluster yet, so it should get one.

Today `Connection::openServer` builds a `ServerSession` with an empty password and a `bool needsPassword` out-flag. When that throws and the flag is set, it works out the login itself. It uses `url.userName()` if the address has one, and otherwise falls back to PGUSER, then USER. An address that carries the login as a `user=` query parameter has an empty user part. So the prompt names whoever is running the program, while the server was asked to check someone else. The connection itself probably honours the query item, which is why only the wording is wrong and not the attempt.

I don't want to add more URL parsing here to cover the query form. That would be a second guess at what the client library resolves, and it would drift again for any other way a login can be given. The session already knows which login it tried. So I'll change the out-parameter from a bool to a `QString` login. An empty string means "no password would help", which keeps the old rethrow condition as `login.isEmpty() || !passwordPrompt()`. The host text and the rest of the retry stay as they are. The `ServerSession` constructor changes shape, so its other callers need a look. The code that fills in the login still needs checking too: it should report the name the server was actually asked about, and only when the failure is a missing password.

The test runs only on the test cluster and skips otherwise. It grants the fixture's tables to `vantrel_login`, then rewrites the register file's address. It swaps the `user` query item for `vantrel_login`, removing the old item rather than leaving two. It scripts the next modal as a `TServerLoginFrm` and records `promptlabel`'s text. Then it either types the password and clicks `BitBtn1`, or clicks `BitBtn2` when the typed text is empty. The test relies on the cluster having that role with the password `vantrel-test-login`; the cluster setup probably provides it, but I should confirm.

Across the three cases the prompt must always contain "asks for the password of the login 'vantrel_login'". That is the regression check for the wrong name. With the right password, `f.start()` gives nullopt, no message appears, and the main query opens with zero records. A wrong password must end the start with 1 and exactly one message containing "refused the login 'vantrel_login'". Cancel must end with 1 and a message still naming the login as one that asks for a password.